Every platform backend repeats the same two loops over its fixed table of records: one maps a handle back to its record, the other finds a free slot. The copies have already drifted; the X11 saver host picks the last free GL context slot and calls its flag `alive`. I want one shared definition of both lookups so the backends behave alike and a fix lands everywhere.

In this SDL GL file, `sdlGlContextOf` walks `glContexts` comparing `handleOf(&context)` with the handle, and `createGlContext` walks the array for the first record whose `inUse` is false. The window core and the X11 saver host have near-identical loops, and the X11 one differs quietly: it keeps overwriting `slot`, so it takes the last free record. I'll put two small templates, `recordOfHandle` and `firstUnusedRecord`, in a shared header and have each backend call them. That beats a per-backend macro or a base struct, because the records are plain arrays of unrelated types. The only requirement is an `inUse` member, so the X11 record's `alive` gets renamed.

`recordOfHandle` must keep the present meaning: it returns the record whether or not it is in use, and callers like `liveCoreWindow` still check `inUse` themselves. A null handle should still map to null. It needs an overload or deduction that works with each backend's `handleOf`, which I still need to check. Tests should cover these cases: a foreign handle gives null, a full table makes creation return null, and the first free slot is the one handed out.